Decoding a recording piped in on standard input waits until the writer closes the stream. A live or long-running source therefore never gets decoded, and the whole input is buffered first. The decoder should recognise a piped recording from its first bytes and return as soon as the frame has been read, without waiting for the stream to end.

At present the header declares decodeRecordingStream(std::istream&). It reads the stream to its end in 64 KiB chunks, capped at kMaxStreamBytes, and then decodes the bytes. decodeRecording handles a non-regular file the same way through readAll. So a pipe that stays open blocks the caller indefinitely. Because any istream could sit behind that interface, it cannot tell a pipe from a file. I am replacing it with decodeRecordingFd(int fd), which works on the descriptor. A regular file is read from its start, as by path. A pipe, FIFO or device is judged by its first 12 bytes. A WAV is then decoded as it arrives and the function returns once the frame is found. The other containers still go to libsndfile, which needs the whole input, so those are still read to the end. The <istream> include goes away.

Callers of decodeRecordingStream, probably the command-line standard-input path, need to switch over and pass descriptor 0. Edge cases: a stream shorter than 12 bytes, EINTR, and directories. Tests should use a socket pair held open by the writer and check that the decoder returns before the writer gives up holding it.